The contacts page's widgets and handlers are all members of the main window, which keeps the window class large and mixes one page's state in with everything else. The contacts page should own its own controls and behaviour, just as the conversion, help and about pages already do, with no change to what users see or do.

At the moment TForm1::BuildContactsPage builds the contacts widgets straight onto ContactsTabSheet and stores them as window members, so ContactsListBox, AllBut, NewContactBut and the rest all live on the form. I'm moving them into a page object reached through Form->Contacts(), following Conversion(), Help() and About(). The window's table of pages made on first visit still names TForm1::BuildContactsPage, so I'm keeping that method as a thin forwarder rather than rewriting the table. The guarded connections keep &Form as their context object, so they are probably still tied to the window's lifetime as before.

Every test that touches contacts widgets has to go through Contacts() and include the new header. That means the first-visit test, the contacts file test and the screenshot test. The first-visit test still has to pin down that Contacts().ContactsListBox stays null until the page is shown, so the lazy build remains lazy after the move.